Before saving, the editor's check for changes made outside the program reads a whole data file as text on the window's thread. For large files this stalls the window noticeably. When the file on disk already holds exactly the bytes about to be written, that check should finish quickly.

Right now the Solve Model path already has a cheap byte check in write_working_file. It stats the path and requires a regular file whose size equals bytes.size(). It then reads exactly that many bytes with base::read_file and skips the write on a match. A read that throws just falls through to base::write_file. Meanwhile loses_outside_change in the editor code goes straight to changed_by_another_program and file_text_now, which reads and newline-strips the whole file. That is the slow part on big files, and it runs even when the file is unchanged.

Rather than copying the stat-and-compare block a second time, I'll move it into a shared helper, editors::file_holds_exactly(path, bytes), and call it from both places. In loses_outside_change it becomes an early return false, placed after the existence check and before the text comparison. The helper has to keep the current edge cases: non-regular files and size mismatches answer no, and a read that throws answers no instead of propagating. Tests should cover an exact match, a file that differs only in a trailing newline, a directory at the path, and an unreadable file. Each non-match should still end in the write or the text check.